The "make sure a directory path ends in a slash" logic is copied in several places. This file and the XDG directory code each keep a private `WithSlash`, and other spots inline the same check. I want one shared, documented helper so the behaviour cannot drift between copies.

This file has an anonymous-namespace `WithSlash` that appends '/' to a non-empty string that does not already end in one. It is used by `ProfileDirectory` and by `DownloadDirectory` for the "$HOME/"-prefixed and absolute values. An identical copy sits in the XDG directory code. The MIME definition path, the web home page, and the default project file each spell out the same three lines inline. The plan is to move this into the core file utilities, next to `ExtractFilePath`, and declare it in the header with a comment saying an empty name stays empty. Every copy then calls that one helper. Keeping a local copy per file would be the cheaper route, but the duplication is exactly the problem.

The behaviour must not change. An empty input still returns empty, and that matters because `ProfileDirectory` already returns {} for an empty path and callers may test for emptiness. A path that already ends in '/' must not gain a second one. This file probably needs the core Files header included, which I still need to check. A test should pin three cases: empty stays empty, "a" becomes "a/", and "a/" stays "a/".